While the program waits on the print system, its windows keep running and stay fully clickable. A user can press "start print" again, or some other control, in the middle of a print that is still in progress, and start something new on top of it. What is wanted is that, during such a wait, only tool windows receive user input. The print progress box is one of these, and its cancel button has to keep working. Every other window should still paint and answer its timers but ignore clicks, keys and the wheel.

Today `ask` runs the question on a detached worker thread and spins a local QEventLoop until the answer arrives or the deadline passes. That keeps the windows responsive, which is the intent, but it is indiscriminate. Every mouse press, key press or shortcut aimed at any window is delivered as usual, so a second print, or any other action, can begin while the first is still waiting on the server. The only thing the existing test pins down is `ticksAtPrompts[0] > 0`, which says the timer ran at some point. It says nothing about what input got through.

I want input filtered for exactly as long as the wait lasts. Disabling windows one by one would change how they look and would need a list of them. A modal dialog would take focus away and would also block the progress box. I'll use an application-wide event filter held as an RAII object in `ask`, alive next to the QEventLoop. The filter eats MouseButtonPress/Release/DblClick, KeyPress/Release, Shortcut and Wheel when the target is a widget whose top-level window is not `Qt::Tool`. Everything else passes through untouched, including paint and timer events. Non-widget receivers are never swallowed. Because the destructor removes the filter, every way out of `ask` restores normal input. If waits ever nest, each one installs and removes its own filter, and I think that stays consistent.

In the test I want two real buttons. One is a cancel button on a `Qt::Tool` widget and the other is a start button on an ordinary window. Both get clicked with QTest::mouseClick from the ticker a few ticks after each question begins. After each case, `clicked` must equal exactly the cancel button's text. That shows the tool window got its click and the normal window did not.

To make sure the clicks really land while the program is waiting, I'll record `ticksAtStart` in `startAsking`. I'll then tighten the responsiveness check so that at least 10 ticks pass between the start and the first prompt. The click happens at `ticks + 5`, so it falls well inside the wait rather than before or after it. A failure message will say the window did not answer during the wait.